ParsePort in this file writes its two blank-trimming loops with the body on the same line as the while. That clashes with the project's layout, where a loop body sits on its own line. I'd like it reformatted to match, with no change in how ports are parsed.

ParsePort first trims leading and then trailing space characters from the text. It then runs std::from_chars into an unsigned and rejects empty input, conversion errors, leftover characters, and values above 65535. The two trimming loops are each written as a single line with the body after the condition. Probably the formatter or the house style wants the body on its own line, and these two lines stand out. So I only move each remove_prefix and remove_suffix call onto the next line, indented under its while. I leave the conditions exactly as they are. Adding braces or folding the trimming into a helper would also fit the style, but either goes beyond a layout fix, and a helper would change more than needed.

Nothing else has to change, because the logic is identical. Only the space character is trimmed, as before. Any existing tests should pass untouched. If I add one, it should pin the trimming so a later edit can't quietly break it. A padded " 8080 " should parse to 8080, and an all-blank string should still come back empty.